When a calculation stops on its own checks before it solves (the shell-side Reynolds number, too little cooling water, or the user answering No), the main window should look exactly as it did before the click, apart from the status caption saying the task is not calculated. The tests need a way to prove that. The file-load tests already compare everything the window shows before and after, but that comparison can only be used inside those tests. It should be available to every GUI test, so the calculation and entry-editing tests can make the same whole-window check.

The file-load tests keep their own helper, `shownState`, in an anonymous namespace. It walks the window's children and records, by object name, the text, tool tip, text colour and background of every QLineEdit, the text of every QLabel, the current text of every QComboBox, the state of every QCheckBox, and every cell of each `platform::FlexGrid`. `TaskWhosePropertiesFailChangesNothing` uses it to show that a failed load changes nothing. `ShowsWhatTheSameLoadShowsInANewWindow` uses it to show that a load after a calculation matches the same load in a fresh window. Because the helper is file-local, no other test can reuse it.

The calculation path is about to change. `cmdVypoc_Click` will take a snapshot of the result boxes (txtTr, txtDp and the first 18 txtSl property boxes) before it clears the pressure drops. If the checks before the solve end the run, it will restore that snapshot and set the status to "Nespočteno!". The entry handlers will also start marking the task as uncalculated. The natural test for the restore is the same as the failed-load test: take the whole-window state, run a calculation that stops early, take it again, and compare. The only expected difference is the `lblStav` caption. Writing a second, slightly different copy of the snapshot for the calculation tests would let the two copies drift apart, so I would rather have one definition.

So I move the function into the shared test-support header. That header already holds the modal-dialog scripting and the first-activation fixture, probably in the `morvtest` namespace the call sites will qualify with. It has to be `inline` there, because several test translation units will include it. The header also needs the includes the body depends on: QCheckBox, QComboBox, QLabel, QLineEdit, the Qt FlexGrid header and `<map>`. Its comment should say "a command could change" rather than "a load", since it now serves more than loading. The body stays identical, so the existing load tests keep the same meaning.

In this file, the four call sites become `morvtest::shownState(*window)`, and the local definition goes. I leave an empty anonymous namespace where it was. It is harmless, and I do not want to reorganise this file's includes in the same step. Whether QCheckBox, QComboBox or FlexGrid are still needed directly here is worth a look later.

There is one subtlety in the comparison. The load-after-calculation test iterates over the fresh window's names and calls `at` on the earlier map, so a widget present only in the fresh window would throw rather than compare. That behaviour does not change. Because the snapshot keys on object names, any unnamed widgets of the same kind collapse into a single key. That was already true, and it matters just as much for the new calculation tests.

The tests should pin down three things. The existing load tests must still pass unchanged through the shared helper. A calculation stopped by each pre-solve check must leave every recorded box, label, list, check box and grid cell as it was, except for the status label reading "Nespočteno!". That includes the tool tips and colours of results, such as a box painted out-of-range before the click. Finally, editing an input must set the status to "Nespočteno" and nothing else.